Going to the cases list ("#/sprawy") can leave the scraper waiting for no reason. That address may only change the part after "#" and stay in the same document. The wait, though, treats the old document's readings as meaningless, so it sits until the answer limit and then reports that the portal never answered. Reading the page while its document is being replaced can also fail outright. The wait should end correctly whether the step stays in the document or loads a new one.

Today `markLeavingDocument` takes the request mark and sets `leaving`. `requestActivity` then returns nothing whenever the page still reports the marked document, so a hash-only move to "#/sprawy" is never readable and `awaitAnswer` runs out its limit. The premise that the step always leaves the document is wrong. I drop `leaving` and rename the step to `markRequests`, since it now only records where requests stand. The status script has to say whether the page shows a document other than the marked one, so it should return an `otherDocument` flag. In that case all of the page's requests are the answer. The JavaScript side that produces this flag and the `open` list still needs a look. `openRequests` now holds method plus address, so open long polls are matched more exactly than by address alone. I also catch `JavaScriptError` around the evaluation. A document swapped under the script then counts as an unreadable reading instead of failing the step.

In `AnswerWait`, a fresh document with zero begun requests may simply not have sent them yet. It gets one more reading before its silence counts, the same as after an unreadable reading. `m_sawUnreadable` becomes `m_doubtNoRequest`. A separate `m_readOtherDocument` makes sure the extra read happens once per wait, not forever. A test row "0/0/0+ 0/0/0+" should give "wa", and the existing rows must keep their verdicts. Separately, the page loop should treat an unanswered next page like a missing page even when no page numbers were shown, so the check after the loop still runs.